Item tables take far more memory than they should. A feed with 100 000 items holds about 1.6 million field values, and each value seems to be sized for its largest kind, which is text, even when it is a number, a flag, a date or null. I want each value to cost a small, fixed amount no matter what it holds. Text must still keep every byte, including NULs and very long strings, compare by content, and be readable as a string view. Code that builds a value from ordinary text should keep working without changes.

Today Value is a variant of monostate, std::string, int64, bool and DateTime. The variant is as wide as its widest member, and std::string is probably the widest: it carries a pointer, a size, a capacity and a small-string buffer inline. So every field in every record pays for a string, even a null or an integer field. Readers across the code reach text with std::get_if<std::string> and use it as a string_view, through Trim, utf8::Left, TextOf and ValueText.

I will replace that member with a small text type that holds a single pointer to one malloc'd block. The block has a size header, then the bytes, then a trailing NUL. The empty text uses a null pointer, so it allocates nothing, and data() returns "" in that case. I considered unique_ptr<std::string>, but that costs two allocations and gives up copying by value. A shared_ptr is wider and brings reference counting. One block keeps both the pointer and the allocations small. Copy construction is deep. Move construction takes the pointer and leaves the source empty. Copy assignment goes through a temporary, and both assignments guard against self-assignment. A failed malloc throws bad_alloc. The new type needs implicit construction from string_view, const std::string& and const char*, so that Value v = someString still selects it and set_text hooks still work. It also needs an implicit conversion to string_view and equality overloads, so existing reads and variant comparison keep working. I should still check that const char* cannot end up choosing the bool alternative.

Other call sites must move to get_if<FieldText>, and WriteSkipList, which wants a std::string, gets .str(). A test should round-trip the empty string, a single byte, a string with an embedded NUL and a 1 MiB string through copies and moves. It should also confirm that a copy stays unchanged after the original is reassigned, that a moved-from text is empty, and that moving back into it restores the content.